A data-bound memo editor has no length limit today, unlike a single-line edit. A user can type or paste past what the field's column holds, and the value cannot be stored. The memo should stop accepting characters once it reaches its limit. If a paste overflows, whatever does not fit should be dropped at the point of insertion rather than cutting off the end of the text. A stored text that is already longer than the limit must still be shown and kept whole. The user may shorten it, but typing must add nothing until the text is within the limit.

Right now the memo's textChanged handler does three things. It returns if the memo is updating or read-only. Otherwise it takes toPlainText() and passes it to WriteField, writing a null for empty text. Nothing caps the length, and QPlainTextEdit has no maxLength of its own. So every keystroke forwards the full text to the field, however long it gets. I want a check in that handler, before the write, that trims any excess.

I could simply truncate the text to the limit. That breaks in two cases. A paste in the middle would chop the tail of the existing text instead of the pasted part. A stored value longer than the limit would be cut the moment the user edits it. What was just typed or pasted ends at the cursor, so I remove the surplus just before the cursor position. The allowed length is the larger of the limit and the length last accepted. A long stored text therefore stays whole, and shortening it is always allowed. Once the user deletes a character, the allowed length drops with it, so typing can never grow the text back. Removing characters fires textChanged again, so I need a guard flag that makes the handler skip its own edit. The last accepted length has to be reset whenever a field value is shown.

The test uses a limit of 5. Typing "abcdefg" over a selection should store "abcde". Inserting "XY" at position 2 should leave "abcde" unchanged. Then I refresh with a longer stored text. It must display in full, and a "!" typed at the end must change nothing. After a backspace, a typed "?" must also be dropped, leaving the field holding the text minus its last character.